The demo option-parsing source doesn't follow the formatting used elsewhere in the codebase. Function bodies open their brace on the same line as the signature. Single-statement ifs put their return on the same line as the condition. Closing namespace comments carry two spaces before the slashes. Other sources are being brought in line with one house style, and this file should match it, so that running the formatter over the tree leaves no stray diffs and reviews stay focused on real changes. Behaviour must not change at all: same parsing, same messages, same usage text.

Right now parseInt, demoUsage and parseDemoOptions each open their body with the brace on the signature line. Every guarded early return is written on one line: the empty/length check in parseInt, the digit check, the range check, the missing-value check, and the three port and track-length checks. The two closing namespace comments use two spaces before the slashes. The project is converging on a single style. Judging by the neighbouring sources being reflowed, that style puts function braces on their own line, puts if-bodies on the next line, uses one space before trailing namespace comments, and allows a longer line limit. This file is simply out of step with it.

I'll reformat by hand to exactly what the formatter would emit rather than restructure anything. Adding braces around the single-statement ifs is tempting, but other files keep brace-less single statements, so that would be a second style. The for loop in parseInt and the if/else-if chain in parseDemoOptions keep their shape; only line breaks and brace placement move. The usage string literals are left untouched, since reflowing them risks altering the printed text. The value checks stay byte-for-byte identical: parseInt's size limit of 6, the 0–65535 port range, the 1–600 track-seconds range, and the "bad port: " and "bad track length: " prefixes.

No logic changes, so no new test is needed. The existing option-parsing tests, if any, should still pass unchanged. They're worth a quick run to confirm nothing was accidentally edited, especially the error strings and the help flag path. The real check is that running the formatter afterwards yields no further changes to this file.